Dialog labels get clipped when the caption font is wider than the font the design widths were made for, so captions lose characters. Labels should grow to fit their text while staying at their design position. The remove dialog's layout test should accept this and stop demanding the exact design width.

The remove dialog test walks its control table and checks each widget's geometry for an exact match against its design rectangle. Once OptionDialog::AddLabel stops clipping labels and instead widens any label to the advance width of its text, that exact check will fail for labels whose caption is wider than the design width. Buttons, text boxes and other controls keep their design geometry, so only labels need a looser check.

I will route labels through the shared helper testing::ExpectLabelPlace, which the find/replace dialog test also uses. It pins the top-left corner and the height, requires the width to be at least the design width and at least the text's advance, and allows a width above the design only when it equals the text width exactly. Every other widget keeps the exact EXPECT_EQ check. The label text is still captured in the same branch, so the later text checks do not change.